Under AddressSanitizer, the GStreamer element tests stay free of the GLib quark-table false leak only by forcing slow, frame-pointer-free unwinding on every allocation. That slows the whole sanitized run and depends on how allocations are unwound. I want the false report gone without that cost, while leaks from test and element code are still reported, and non-sanitized builds left alone.

Right now the file defines `__lsan_default_suppressions` returning `leak:_dl_init` and `__asan_default_options` returning `fast_unwind_on_malloc=0`. The suppression only matches if `_dl_init` appears in the allocation stack, and because GLib has no frame pointers, that frame is only recovered by the slow unwinder, which then applies to every malloc in the process. Both hooks are also defined whether or not the build is sanitized. I'd rather exclude the startup window itself than match on a stack frame. So, guarded by `__SANITIZE_ADDRESS__`, I call `__lsan_disable()` from a `.preinit_array` entry. That runs in the executable before any shared library's constructor. Then I call `__lsan_enable()` from a `constructor(101)`, the earliest user priority, which runs after the dynamically linked libraries' constructors. This leaves the default fast unwinding in place.

One edge case is that only libraries linked at startup fall inside the window. Anything loaded later through dlopen is still checked, which I think is fine because the quark table is allocated at GLib load. Whether `__SANITIZE_ADDRESS__` is defined under every compiler the project uses still needs a look. A test should check two things: a sanitized run reports no leaks, and a deliberate leak in test code is still caught.